Today the record editor's checks can only be used interactively: `verify` shows each refusal in a message box, so there is no way to apply the same rules to a batch of rows without popping dialogs. Saving an article also leaves no trace of what changed. We want to correct a group of rows, from the Modificar window and from the `lote` command line (`corregir`), with exactly the checks and messages the editor uses, refusing bad rows individually. Every save should record the before and after values of the columns it touches, tagged with where the edit came from.

Right now `verify` in this file does three things at once. It builds an `oCHKX::clPRINC` and gives it the connection string. It runs the draft checks: the unit must match the processed position, the goods state must be numeric, and `ValidarSufijos` must not return 1 or 2. And every refusal goes straight to `interaction().message` before it returns false. A `PlanexoError` gets the same treatment under the "frmModificar_VerificarDatos" section. Because of that, a non-interactive caller such as the new group correction in the editor and in `corregir` can't learn why a row was refused without a message box appearing. `save` has a similar limit: it builds the UPDATE, runs `Ejecutar`, returns whether any rows changed, and records nothing.

I'll split the checks out into `check`, which returns `std::optional<Refusal>` holding the text and the icon, and takes the checker from its caller. That way a group run builds and connects one `clPRINC` for all its rows instead of one per row. The existing `refuse` lambda now builds a `Refusal`, so the messages and icons stay exactly as they are. The `PlanexoError` catch inside `check` also returns a refusal, keeping its section suffix. `verify` stays as a thin wrapper for the single-row editor. It creates the checker, calls `check`, and also catches a `PlanexoError` thrown by construction or `ConexionString`, turning it into the same critical refusal. Only then does it show the message. The editor keeps its behaviour, and batch callers can collect the texts. The test wants lines like "0003 M-3: La Cantidad Declarada debe ser igual a la Cantidad Especifica".

For the history, I could work out the changes from the draft itself. But the statement writes some columns only conditionally, ARTORG only when a country is set, and it hard-codes PRCEST = 'M' and PRCCRC = 'OK'. Reading the row before and after the update is more honest. `kSaved` lists every column the statement may write, under the names the history uses. `stored` selects those columns for the INTNRO and ARTORD with a prepared statement and returns an empty vector if the row is missing. After a successful `Ejecutar` I read again and compare each pair through `history::asText`, treating a null/non-null difference or a text difference as a change. Comparing through text rather than raw QVariant should stop a type difference, such as int versus string from the driver, from showing up as a false change. `save` then calls `history::recordChanges` with the shipment, `int(order)`, the changes and a new `origin` argument. The editor passes `history::kEditor` and the batch path probably passes its own tag. If `Ejecutar` returns zero or less I return false without recording anything, as before.

There are some edge cases. If the row vanished, `before` or `after` is empty, and the loop bound over both sizes then yields no changes. I still call `recordChanges` with an empty list, so I need to check that it does nothing in that case. ARTORD is parsed with `vb::cdbl` and cast to int for the history, which is fine for whole order numbers.

The other callers have to change as well. `frmModificar::GrabarDatos` passes the origin. The group path in the editor and the `corregir` command in `lote` call `check` with a shared checker.

The tests should pin down a few things. The batch refusals must reproduce the editor's texts word for word. Refused rows must stay unchanged in ART. A saved row must record only the columns whose values actually changed, with the right origin. A save that changes nothing must record no history entries.